The command-line fuzz target lets a "batch" command read the fuzzer's own standard input. That input is unpredictable, so results depend on whatever the fuzzer process happens to have there. Each run should see a known, empty standard input. A batch given no input should be held to its own rule: it ends quietly.

Today the target runs any argument vector through runCaptured, which captures stdout and stderr in memory files but leaves stdin alone. A batch therefore reads whatever stdin the fuzzer has, so the outcome is not reproducible. The general promise is also wrong for a batch: status 2 exactly when stdout is empty does not describe a batch that answers nothing on empty input. I am giving runCaptured an input string, empty by default, that is placed on stdin through a memfd, the same way the output streams work. I am restoring the saved descriptor afterwards.

In this target I check batch first, when args[0] is "batch". With empty input it must exit 0 with empty out and err, and otherwise it is a finding. It then returns before the usual status and JSON checks. Non-empty batch lines belong to batch_fuzz, so I leave them out here. The header comment also needs to note the batch exception.